When a file that is not a PNG at all is handed to the PNG decoder, the refusal does not reliably say "it is not a PNG file". Very short or empty input, and some other non-PNG data, come back described as damaged, along with a library error string. Anything that does not start with the PNG signature should be refused as not being a PNG.

Right now DecodePng hands the bytes straight to spng. It reports "it is not a PNG file" only when the header read returns SPNG_ESIGNATURE. Any other error besides SPNG_EUSER_WIDTH and SPNG_EUSER_HEIGHT falls through to the generic "it is damaged (…)" message with spng_strerror. spng probably tries to read the signature and the IHDR together, so a buffer shorter than that likely fails with an end-of-data or similar code instead of the signature error. A zero-byte or tiny non-PNG file then gets the misleading "damaged" message. Instead of guessing which spng codes mean "not a PNG", I'll check the eight-byte PNG signature myself at the top of DecodePng, before creating the context. The rule becomes: fewer than eight bytes, or a first eight that differ, means not a PNG. With that in place the SPNG_ESIGNATURE branch can't be reached any more, so I'll drop it. The size refusal and the damaged path stay as they are. This needs std::equal and std::begin/std::end, so I'll include algorithm and iterator.

Tests should cover an empty span, a seven-byte prefix of a real signature, and a JPEG or text buffer, all refused as not a PNG. A correct signature followed by garbage or a truncated IHDR should still be reported as damaged. Valid images should decode unchanged.